The shopper and staff summary panels draw their lines through the shopper and staff popup cards. Each summary keeps its own unowned pointer to its card, and that pointer is wired once while the interface is being built. If a card is later replaced or torn down, the summary still points at the old object. The wiring also clutters interface creation with temporaries. Each summary should always draw with whichever card the interface holds at the time, with no separate hookup that can go stale.

Right now CInterface::Create builds each summary panel into a temporary and keeps its raw pointer before moving it into m_pShopperSummaryPanel or m_pStaffSummaryPanel. Later it builds each popup, passes it in through SetShopperPopup or SetStaffPopup, and moves it into m_pShopperPopup or m_pStaffPopup. The summaries store these as m_pShopperPopup and m_pStaffPopup, both marked "not owned". That gives two references to one object with nothing keeping them in sync. It also ties correctness to the order of creation and to no later code resetting the interface's popup members.

My plan is to make the interface the only owner and the only way to reach the cards. The summary code gets the card on demand through InterfaceGet() and the interface's popup members, and dynamic_casts it to the concrete popup type, since those members probably hold a more general panel type. I prefer this to re-calling the setters wherever a popup might be recreated, or to shared or weak ownership. Both would keep a second reference alive, and the interface already owns these objects. Create then becomes plain assignments, and the setters and pointer members go from the header.

There are two null cases. InterfaceGet may return null, or the interface may not hold a popup yet. The shopper Render returns early when there is no card. The staff Render still makes the row buttons visible and skips only the drawing. While I'm in the summary code I'll also tidy the staff row-button range test and make a null staff record an assertion rather than a silent skip.

Tests should check three things. After Create, each summary draws its lines with the interface's current card. Rendering with no popup present does not crash. The staff row buttons still appear when there is no card.